Several sources, including the shared helpers that build measures and measure sets for tests, do not follow the project's formatting style. References and pointers bind to the type (`MeasureSet& set`) instead of the name. The per-kind switch statements put each case label, call and `break` on one line. List initializers are spaced by hand. Anyone who runs the formatter gets whitespace changes mixed in with real edits. These files should match the configured style exactly, with no change in behaviour, so that later reviews show only meaningful changes.

This file holds inline helpers, probably shared by several tests. `measure` builds a `SparkelMeasure` of one kind. `place` switches on `measure->Type()` and hands the measure to the matching setter on `MeasureSet` (`SetFlex`, `SetInternal`, and so on). `measureSet` builds a set over a folder, by default `/data/object`. The problem is purely style. `MeasureSet& set` and `QList<Kind> const& kinds` use left-bound references. Each case in `place` is squeezed onto one line. The `allKinds` initializer has hand-aligned columns. The same patterns appear in `MeasureLoader`'s `storeByKind`, in the report test's `put` and `BasicData` accessors, and in another test's `setWith`. So the fix is to reformat all of them together, not just this header.

I am letting the formatter's rules decide the output rather than hand-editing. That means right-bound `&` and `*`, one statement per line inside each case, and whatever alignment it chooses for the `allKinds` initializer, even where the spacing looks uneven. Keeping single-line cases would need a formatter option or suppression comments scattered across files. That is worse than accepting the expanded switches. Include ordering also gets normalized elsewhere, for example `LayoutReader.h` moves into alphabetical position. That should be harmless, but the header probably still needs a look to confirm it doesn't depend on earlier includes.

Nothing semantic may change. The case order in each switch stays as it was: `storeByKind` keeps ContactProbe before Parabolic. Every case keeps its `break`, `std::move` stays where it was, and default arguments are untouched. No new test is needed. The existing tests that use `measure`, `place` and `measureSet` should build and pass unchanged, and running the formatter again over these files should produce no further edits.